If the stored Profile setting has been hand-edited to a number that matches no profile (for example 0, 8 or a negative value), the main window and the profile list end up out of step. Such values should read as the default profile, so the list always shows the recorded profile.

Today frmMain::Profile() returns whatever integer Settings::getInt finds under "Profile" in the Settings section. It falls back to kDefaultProfile (6) only when nothing is stored. A stored value that is out of range passes straight through. The profile combo box can't show it, and probably whatever it is handed to, such as the Tavrel objects, gets a profile number that doesn't exist. So the displayed selection and the recorded value disagree.

I'll clamp at the single read point. Profile() checks that the value lies within 1 through a new count of seven profiles, and returns the default otherwise. Fixing it in the getter covers every caller. Scattering checks near the combo box would miss some. setProfile may still need a look to be sure it never writes bad values.

The test should store "0", "8" and "-3" and then activate the window. It should pin down three things: Profile() gives 6, the combo shows "Stereo Audio 96 Bitrate", and Tavrel(1) also reports profile 6.